Downloaded update packages are accepted once their byte count matches the announced Content-Length, or when no length is announced at all. Nothing confirms the contents are the bytes that were published. Release version files are going to carry the expected size and SHA-256 of each package, so the updater needs a digest and size for every downloaded body to compare against them. That must work the same with both HTTP clients, WinHTTP and libcurl. It should not require reading a package of many megabytes back from disk after it has been written. A cut-off chunked body must still be caught.

On the WinHTTP side, TransferToFile goes through FetchInSession, FetchOverConnection and StoreBody to CopyBody. CopyBody loops on the available data, reads it into an 8192-byte buffer, writes it with WriteFile and adds the count to a local received counter. StoreBody compares that counter with the announced Content-Length, or accepts any length when the header is absent. The comment above CopyBody admits that a truncated chunked body cannot be told from a complete one. Nothing here looks at the bytes themselves, so the only guard on content is the length.

The need is a content check. The release side now writes update-sha256, update-size, maps-sha256 and maps-size into the version text and signs it. The updater has to produce the same two values for what it downloaded. I could hash the partial file after it is closed, the way DigestPackage does with a 1 MiB buffer. That means reading every package twice. Instead I feed each buffer into a running tally at the moment it is stored: the data is already in memory, and the count and hash can never disagree with what went to disk.

I make the tally a caller-owned BodyTally from services/package_check.h, passed by reference into TransferToFile. Both clients have to expose the same signature from the shared header, and the caller is the one holding the expected digest. The reference goes down through FetchInSession, FetchOverConnection and StoreBody to CopyBody. Inside CopyBody, TallyBody runs only after WriteFile succeeds and wrote the full amount, so the tally counts stored bytes, not merely received ones. The separate received counter goes away, and StoreBody compares tally.size with the announced length, so there is one source of truth for the byte count. On the curl side, Transfer gains a tally pointer set in TransferToFile, and OnBody calls TallyBody after its write succeeds. The header comment gains a line saying every stored byte goes through the tally.

Edge cases. The tally is no longer zeroed locally, so the caller must hand in a fresh one per attempt. Otherwise a retry would add to the old count and fail the Content-Length comparison, or produce a wrong digest. I still need to check how the caller sets it up. If the status is not 200, StoreBody never runs and the tally stays untouched. A failed write returns before tallying, so the tally never runs ahead of the file. A truncated chunked body still returns true from TransferToFile, but its size or hash will now differ from the signed values, which closes the gap the comment describes, provided the caller actually compares.

What else has to change: every caller of TransferToFile must construct a tally and compare its result with the parsed version file. BodyTally and TallyBody themselves need defining in package_check.h alongside the rest of the package check. The curl path must set transfer.tally before Perform runs, or OnBody would dereference null.

A test should pin down that, after a successful transfer, the tally's size equals the file's size and its digest equals DigestPackage run on the stored file. It should also cover a body shorter than its Content-Length still failing, through tally.size, and a non-200 response leaving the tally empty. A chunked body that is cut off should yield a tally that does not match the expected digest.